Asking to start past the last card on a partly used sheet should not quietly print a card anyway. With `--start 11` on a 10-card sheet, nothing should print, and the error should give the sheet's card count. The sheet dialog should not accept such a start either.

Today `printCardSheet` bounds the number of places to skip at `places.size() - 1`. So a start beyond the sheet's last place still leaves one place, and a card is printed in the final slot. The user meant something else, and nothing tells them. I want the skip bounded at `places.size()` instead, so a too-large start empties the list. That lets the existing "no card on the sheet" path in `printSheets` drop the job unsent rather than waste paper. That path currently says "no card fits the sheet", which would mislead here. So `SheetDrawing` needs to carry how many places the sheet has before skipping. That lets me tell a sheet with no room apart from a start that is past the end, and only the second case names the count and the start.

In the dialog, `refresh` should cap the start box at the sheet's column-by-row count, with a minimum of one. It should do this without signals, then read the clamped value back into `startAt`. Tests should pin down three things. `--start 11` on an A4 2x5 layout exits with status 1 and the exact message. Typing 11 in the dialog leaves the maximum at 10. The value typed also stays at or below 10.